The SPLIT data file reader and writer still pull in the higher-level I/O layer's headers just to work out file format, report data file names and get a possibly compressed input file ready. I want them to need only the core library, with the same behaviour for every suffix combination.

The header declares jx_io_file_format_lookup, the registry-free format lookup used only for SPLIT files. The SPLIT code in jx3 calls it, along with jx_io_report_data_file_name and jx_io_check_input_data_file. That is why it includes jx_io_convert.h and jx_io_name.h. Separately, it repeats the check-regular, resolve and uncompress-check sequence that jx_io_frame_input_begin also does.

I'll move the lookup into the core file next to the compression hooks as jx_file_format_lookup and drop its declaration here. Name reporting and input preparation also go to core, as jx_report_data_file_name and jx_prepare_input_data_file, with a flag that turns on the regular-file check. The frame code clears it when Tmp_Mode is set. That removes the duplicated sequence from both callers, which is better than re-exporting the jx_io helpers.

The lookup has to keep its edge cases:
- A .gz, .bz2 or .Z suffix is stripped first.
- Only the basename is scanned, so a directory such as "run.b8/" is not mistaken for a format suffix.
- The 4-byte suffixes map to the same codes as the 8-byte ones.
- ".tmp" counts only in front of a binary format suffix.
- A lone "." has no suffix.

A table test should pin the returned format, the tmp flag, the byte order it sets, the type suffix and the data name for each case.